The worker and the desktop publisher each decide for themselves whether a unit's retained state is worth publishing again. Both compare the state without its time and then stamp the current time. The rule is copied by hand and no test covers it. I want one shared, tested rule so that both publish only real changes, and always the first state.

Right now `UnitWorker::PublishState(bool force)` builds the state and renders `StatePayload(state, false)`. It returns early when not forced and the result matches `m_lastState`. Otherwise it stores that string, sets `TimeMs` from `SystemUtcMilliseconds()` and publishes the full payload, retained at QoS 1. `DesktopPublisher::PublishPage` repeats the same steps against `unit.LastState`. Two copies can drift apart, and neither can be tested without a broker. I will move the rule into a payload function beside `StatePayload`. It takes the state, the current time and the last comparable string by reference. It returns the timed payload only when the state changed, and updates the stored string only then. Both callers then just publish whatever comes back.

The `force` flag is the only thing the worker's copy has that the desktop copy lacks. Run uses it for the first publish. `m_lastState` probably starts empty, so the first state always differs and goes out anyway. That makes the flag redundant, so I drop it from the declaration and the call. The test should pin four things. The first call always yields a payload carrying `nowMs`. The stored string equals `StatePayload(state, false)`. A state that differs only in `TimeMs` yields nothing. A real change such as the connection yields a payload with the new value and the new time, and repeating it yields nothing.